Access refuses a grouping query that shows, tests or sorts a column that is neither grouped nor inside an aggregate. Our translator passes such queries to SQLite, which either runs them and quietly picks values from an arbitrary row, or refuses with only our generic "cannot transfer to SQLite" message. Such queries should fail the way Access fails them: in German, naming the offending expression in brackets, such as '[Titel]', '[Lieder].[Titel]' or '*'. Valid grouped queries, including grouped expressions and ORDER BY on aggregate aliases, must keep working. Otherwise users get wrong data or an unhelpful error.

Today nothing on our side checks grouping. "SELECT AutorID, Titel, Count(*) FROM Lieder GROUP BY AutorID" goes to SQLite, which accepts it and returns a Titel from whichever row it likes, where Access would refuse. Only some misuses reach SQLite as errors. "SELECT ID FROM Lieder HAVING ID > 1" is one of them, and the existing RefusedBySqlite error case relies on it to reach the generic message "kann sie nicht in SQLite übertragen". So the real cause is that grouping rules are never checked, and the fix is an Access-style check that runs before translation.

I want the error to read like Access's: it should say that the query does not contain the given expression '[Titel]' as part of an aggregate function, and it should quote the expression the way Access prints it. A plain column becomes '[Titel]'. A qualified column becomes '[Lieder].[Titel]'. A star becomes '*'. I could instead catch SQLite's complaint and reword it, but SQLite accepts most of these queries, so that only helps in a few cases. The check has to be ours.

The rules follow from what counts as a grouping query. That is any query with GROUP BY, with HAVING, or with an aggregate in the select list. In such a query, the SELECT, HAVING and ORDER BY parts may only use expressions that match a GROUP BY expression or that sit inside an aggregate. Matching has to work on whole expressions, so "AutorID * 10" in SELECT and ORDER BY matches "GROUP BY AutorID * 10". HAVING without GROUP BY makes the whole table one group, so a bare ID there is refused as '[ID]'. An aggregate next to a bare column with no GROUP BY is refused the same way. ORDER BY may name an output alias. If the alias stands for an aggregate, as with ORDER BY N DESC, that is fine. If it stands for an ungrouped expression, as with "Punkte + 1 AS P", the error must name the column inside it, '[Punkte]', and not the alias. A star in a grouping query is refused as '*', even when every column happens to be grouped.

Moving the HAVING case to the new check leaves the generic SQLite path without a test, and I don't want to lose that. I need a query that passes all our checks and that SQLite still refuses. SQLite takes at most 2000 output columns, so a select list of 2001 copies of ID will do. That test should compare the whole message with EXPECT_STREQ: "Die Abfrage 'Probe' kann nicht ausgeführt werden: Tabulift kann sie nicht in SQLite übertragen (SQLite-Fehler 1)." This pins down that none of SQLite's English text leaks through. Whether ID can appear 2001 times without a duplicate-name error on our side still needs a look while I write the test.

The tests should cover one positive case and several negative ones. The positive case is a grouped expression with an alias, HAVING Count(*) > 1, and ORDER BY on both the aggregate alias and the grouped expression, with expected rows 10|2 and 20|2. The negative cases are an ungrouped column, a qualified column beside an aggregate, ORDER BY on an ungrouped column, HAVING without grouping, an ungrouped column hidden behind an alias, and a star in a grouping query. For each one it is enough to check that the quoted expression appears in the message.

Aggregates nested in aggregates and aggregates in JOIN conditions already have their own errors. The new check must leave those messages unchanged, so it probably has to run after them, or skip expressions they already reject.